The circuit value check header still uses the old T-prefixed type names (TDrawData, and the header document/schema.h). The rest of the simulator now uses descriptive document types. This header has to follow suit so that it matches its implementation and callers, and so that the build keeps compiling.

This header declares CheckComponentValues, which takes a const TDrawData&, and CheckCircuitValues, which takes a TDrawData& and an int toleranceMode. It includes document/schema.h. The implementation already takes Drawing, and it now refers to Component, Port and ToleranceValue. The netlist header, likewise, now includes document/schematic.h and speaks of Schematic, Drawing and Point. If this header keeps the old names, its declarations stop matching the definitions, or they point at types that probably no longer exist. Either way the build breaks.

The fix is mechanical. I swap the include for document/schematic.h and change both parameters to Drawing, keeping const and reference exactly as they are. I leave the comments alone, since they describe behaviour and name none of the old types. A compatibility alias from TDrawData to Drawing would hide the problem rather than finish the rename, so I won't add one. I still need to look for any other callers or headers that spell TDrawData. No new test is needed. The existing value-check tests compiling and passing is what pins this down.